HTTP request and response bodies are byte vectors today. That forces every caller, and the transport tests, to convert between JSON strings and byte buffers. The gzip helper has the same mismatch, and headers use a ".hpp" suffix that the rest of the client does not use. Bodies should be plain strings throughout, with no conversion helpers, so that JSON text can be sent and compared directly. The headers should move to ".h", and gzip should work on the same string data as the transport.

Right now HttpRequest::body and HttpResponse::body are std::vector<std::uint8_t>. The transport test file carries two small helpers for this. One is bytes(), which turns a string_view into a vector and is used by postTo to fill the request body. The other is text(), which turns a response body back into a string so it can be compared with JSON literals. On the transport side, appendBody inserts curl's chunks into the vector, and gzipped takes a span of bytes and returns a vector. All of this conversion exists only because the body type disagrees with the string payloads everyone actually works with.

I am switching both body fields to std::string, and gzipped to take std::string_view and return std::string. appendBody can then simply append to the body. In the test, postTo moves its body parameter straight into the request. The assertions compare response.body directly against the raw JSON literals, so both helpers go away. I am keeping std::string rather than adding a byte-string alias because the payloads are textual JSON. std::string also holds arbitrary bytes, including NULs, so gzip output stays exact.

Zlib takes Bytef pointers, so the gzip code and the gzip test need reinterpret_casts. Buffers sized up front also need an explicit '\0' fill. The magic-byte check becomes a substring comparison, because char may be signed and would otherwise compare badly against 0x1f. The gzip header also leaves the davaror namespace, and the tests drop their using-declarations to match. The includes move from .hpp to .h, and every file that includes them needs updating. The tests should pin down three things. The exact body received on the wire must match what was sent, the reply body must come back byte-for-byte, and gzip replies must be decoded to the original JSON.